When a child process is started without output capture, its stdout and stderr always go to /dev/null. Some commands need to launch a program whose output should show up in our own terminal instead, so there needs to be an opt-in way to let a detached child inherit our stdout/stderr. Separately, a program name, argument or working folder containing an embedded NUL byte is currently passed on silently truncated. It should fail with a spawn error.

Right now `start` takes one of two paths. With `spec.capture` it makes two O_CLOEXEC pipes. Otherwise it opens /dev/null write-only. Either way it unconditionally adds dup2 file actions onto STDOUT_FILENO and STDERR_FILENO, so a non-capturing child can never write where we write. I want a third mode, a `Spec` field that only matters when capture is off. When it is set, no /dev/null is opened and no dup2 actions are added at all. posix_spawn then leaves fds 1 and 2 as the child inherits them, which gives us the sharing for free. I'm not pointing dup2 at our own fds 1 and 2, because that would just be a no-op dance. The default stays false, so existing callers keep the /dev/null behaviour. The header comment on `spawn_detached` needs updating to mention the new mode and that it throws SpawnError.

The NUL issue comes from handing `std::string`s to posix_spawn and addchdir via c_str(). Anything after an embedded '\0' vanishes, so the child runs with a different program, argument or folder than the one requested. I'll check program, every arg and cwd (when present) up front, before any fd is created, and throw SpawnError with the EINVAL text. Checking this early means nothing needs cleaning up.

Tests should cover four things. A NUL in each of program, an arg and cwd is rejected. Capture still yields the child's output. With capture off and the new field unset, output goes nowhere. With the field set, output reaches our stdout, which a test harness can check by redirecting its own fd 1.